The output reports for a search list and for a recording list each read the list file with their own copy of the line rules: comment skipping, trimming, field splitting and the handling of repeat counts. The build reads the same lines through its own parser, so the two can drift apart and the report may then estimate something other than what the build writes. The reports should read lines exactly as the build does, without printing the build's warnings about counts a second time.

Right now `report_search_list_output` splits each line itself. It skips lines that start with '#', trims the line end, needs at least two fields, and carries `file_repeat_count` forward from any line that has a third field. `report_list_output` in the other file does the same thing against its own rule. Meanwhile `parse_search_line` and `parse_list_line` already hold the build's rule. They also call `report_count_beyond_int` on standard error when a count is written beyond an int. Just calling them from the reports would make every such warning appear twice, once from the look-ahead and once from the build. So I'm adding a `tell` parameter that defaults to true. The existing callers don't change, and both parsers return 0 before the reporting part when `tell` is false. The parsing itself, including `count_or_one` on search-list counts and the unclamped `c_atoi` on list counts, stays where it is.

In the search report I'll keep a single `SearchListLine` across the loop and seed it with the incoming `file_repeat_count`. That way counts stay in force from line to line, which is what the header describes. A comment or a short line returns -1 and leaves the entry untouched, so it's just skipped. The headers need the new parameter and a note about it. A test should check that the reports give the same per-line counts as a build, that a count carries over to later lines, and that an oversized count is reported only once.